When a Cytoscan raw file fails to import, the user only sees a generic message saying the file is "missing, unreadable or shorter than its header says". They should be told the actual reason, such as too little memory, too few frames, or a bad frame size, so they can act on it.

Right now importRaw returns a bare false from several places: the file does not open, the width or height is below 1, the file holds fewer whole frames than asked, createImages cannot get memory, or readRawFrames fails. Some of these write a log line and some do not. The caller in ReadRawHeader then shows one catch-all sentence whatever the cause. Importing also never checks free memory before allocating, so a huge recording can page heavily or end the program.

I will make the movie record why its last import failed, as the end of a sentence the dialog can append after "Could not read … .raw: ". It gets a member string that is cleared at the start of each import. I prefer a stored string to an error code because the text needs numbers in it: the frame count, the size, and the MB needed against the MB free. One fail helper will both log the reason and store it, so the log and the dialog always say the same thing.

I also want a check against the smaller of available physical and virtual memory before allocating. The open failure should come from the file's own reason, which probably needs a small addition in the file class. A test should pin down that the string is empty after a successful import and that each failure path gives its own phrase.